The test fixture's receipt-line table, shdmx, has no column linking a line to its parent receipt. Code that now reads or filters receipt lines by their parent receipt id cannot work against this fixture, so the seeded November 2023 line for company 200 must carry a parent receipt id.

The receiptLine helper creates shdmx with columns id, did, ckid, cpbm, ph, ndyf and sl. It then inserts a single row, CLK1 for company 200, warehouse 12, product S1001, batch P1, month 202311, quantity 4. That row exists so kc2 has months to close. The table has no parent-receipt column. Production code probably now joins or groups receipt lines by their header, so a query naming shdid would fail against this schema. I am adding shdid text to the create statement and giving the row the value CLK0, a header id distinct from the line id.

A catch is the "if not exists" guard. If some other setup path creates shdmx first without the column, this statement will not add it. kc2 gets a pragma_table_info check and an alter for ndyf, and shdmx may need the same. I still need to check whether anything else creates shdmx, and whether tests that depend on this helper expect a particular shdid value.